The window's start decodes its pictures on two separate background threads. Creating the main window starts decoding the pages' background, and creating the sprite sheets starts decoding the large sheet. Both begin at construction, before the window has been asked to start, and they run alongside each other and alongside the font loading. Creating these objects without ever showing the window still costs a thread and a decode each. I want decoding to begin only when the window starts, to use a single background worker, and to have the large sheet ready first, because the first frame needs it.

Right now FRMain builds its `background_` as a DecodedPicture in the constructor's initializer list, so decoding `background.gif` begins as soon as the object exists. SpriteSheets does the same for its large sheet in its own constructor, through a mutable DecodedPicture member. The result is two independent futures on two threads, both started before `start()` runs. Neither is tied to the window actually starting, and they compete with each other and with the font loading that `start()` is meant to overlap. The small sheet is already read lazily, and that is the behaviour I want for the large one whenever nobody decodes it in advance.

My plan is to turn DecodedPicture into a DecodedPictures that takes a list of paths and decodes them one after another on one `std::thread`, with one future per picture. The worker produces QImages, and each QPixmap is made on the first `pixmap(index)` call, because pixmaps belong to the application thread. Because the class owns a thread, it needs an explicit destructor that joins it, and copying must be deleted. FRMain holds it in a `std::optional` and emplaces it at the top of `start()`. The large sheet goes first in the list and the background second, since that is the order in which they are needed. SpriteSheets then stops decoding on its own. It exposes where its sheet lives, so FRMain can include it in the list, and it accepts a pre-decoded sheet through `take`. Otherwise it reads the sheet on first use, as it does for the small one. I could have kept one DecodedPicture per file and simply moved their construction into `start()`, but that would still run two threads side by side.

There are a few edge cases. `page()` and `placePage()` now dereference `pictures_`, so they must only run after `start()`. That is probably already true, but I still need to confirm it for every caller. I hand the sheet to `sheets_` right after constructing GamePage, so I need to make sure GamePage does not ask for the large sheet in its constructor. If it did, the sheet would be read twice. An unreadable file gives a null pixmap, and I need to check what `take` does with a null pixmap.

Tests should cover several things. `pixmap(i)` should return the right picture for each index and a null pixmap for a missing file. Destroying a DecodedPictures that was never read from should join cleanly. SpriteSheets should return a sheet it was given without reading the file, and should still read it lazily when nothing was given.